The calculator model still reaches out to the screen: it calls the global message-box and file-dialog helpers directly. Tests need a recorder that fakes those dialogs, and some events quietly throw away what the window should do. Select, Deselect, import, export, clear screen and key presses return nothing useful. Every event should instead return, as a plain value, the one thing the window must do next: show a message, ask for a file, or open a window. Tests could then check and answer it without any window. Window message codes should also be a typed set rather than bare integers.

Right now `CalculatorModel::Tell` is a const member that calls `ShowMessage(Shown(text), icon, buttons)` on the spot and returns the `MessageAnswer`. So any handler that wants to say something pops a dialog in the middle of its own work. `HandleMessage` takes a bare `int` and switches on `kMsg...` constants. Only the window-opening cases return a `WindowRequest`. `Select`, `Deselect`, `ImportPrices`, `ExportPrices` and `ClearScreen` are called and then `break`, so whatever they say is lost to the caller. `KeyPress` returns only a `bool` saying whether the key mapped to a message.

The fix is to let the model record what it wants rather than do it. I give the model one pending `m_request`. `Tell` stops being const and fills it in as a `ShowMessage` request with the shown text and icon. A `TakeRequest` hands the pending request out with `std::exchange` and resets it to an empty `WindowRequest`, so nothing leaks into the next event. `Select` and `Deselect` return `TakeRequest()` at the end. Their early guards return `{}`, and so does `Deselect` for keys at or below `kLastKey`.

`HandleMessage` then returns what those handlers produce. That includes `CancelOtherAmount`, which forwards `Deselect(kOtherItems)`. `KeyPress` becomes `std::optional<WindowRequest>`: nullopt when the key sends no message, otherwise whatever `HandleMessage` returns. This keeps the old "was it handled" meaning and also carries the request.

I could have kept `ShowMessage` behind a swappable sink and gone on with the recorder. But that still makes a test pre-queue answers before it knows what will be asked. With a returned value, a test reads the question and then answers it.

The contract is one request per event. If some path calls `Tell` twice, I keep the first and ignore later ones, and say so in a comment. Silently overwriting would hide the earlier, probably more relevant, message.

`Tell` loses its `buttons` argument, so questions such as the clear-screen confirmation or a file name can't go through it. The `WindowRequest` type moves into its own header and needs kinds, and probably fields, for asking a question and for a file name. Answers return to the model through separate calls, which the header comment names `Answer` and `FileChosen`. `ImportPrices`, `ExportPrices` and `ClearScreen` must now return a `WindowRequest`. Their bodies need rework to post a request and finish the work when the answer arrives. Any other caller of `Tell` that used its return value needs a look too.

The integer codes become an enum `WindowMessage`. So `GridMessage`, the click rules that build it, and the tests that call `HandleMessage(kMsg...)` all switch to the enum. `SetUiScript` still reads its script from `param`.

While I'm in here, `TotalText` copies the whole `QuoteResult` just to overwrite `GrandTotal` with the sum of the design, plate, print, post-press and material totals. I'll pass the chosen total to `pricing::TotalLine` as a separate argument instead. That needs `TotalLine` to take a third parameter, and other callers may need a look.

Tests should pin down a few things. Import and export return a file-name request, and answering it updates `Prices()`. A selection that triggers a message returns a `ShowMessage` request with the shown text. After `TakeRequest` the next event starts at `Kind::None`. Only the first of two messages in one event survives. `KeyPress` gives nullopt for an unmapped key and the request otherwise.